The session test file, like the other sync test files, does not match the project's formatting style. Opening braces of namespaces and classes sit on the same line. Access specifiers are flush left. Some lines run past the column limit, and trailing comments use two spaces. The test files should read as if one formatter produced them, so that style noise stays out of real reviews. Behaviour must not change.

Today the Session fixture opens its anonymous namespace and its class with the brace on the same line. The `protected:` label sits at column zero. The PumpUntil assertion that waits for the machine to be online, not busy and polling levels is one very long line. The closing namespace comment is preceded by two spaces. The sibling test files share the same quirks, so this is a formatting pass across the test sources rather than a fix to one file. I want namespace and class braces on their own line, access specifiers indented by two, long calls wrapped, and a single space before trailing comments. That is most likely what the formatter config asks for.

I am touching only whitespace and line breaks. The lambda body, the 10000 timeout and every expectation stay exactly as they are. I would rather run the formatter over these files than edit them by hand, so the result matches the config and does not drift. No new test is needed. Success means the suite still builds and passes unchanged, and a second formatter run produces no changes.